Screen readers read several controls in our dialogs out under the same name, so a user cannot tell them apart. Edits with no text nearby all take the dialog's caption. An edit in a table column that has no label of its own, such as the one under "Mitte", gets no useful name. Every interactive control should carry a name of its own: the parts named after one caption should say which part they are, and the lines of a column should say which line they are. The accessibility tests should also ask for a picture button's label relation in the right direction.

Today `nameControls` gives each control the text of its label, or falls back to `labelOf`, which for the edits with nothing near them in the "Probe" template is the caption. It then hands the indices it named to `numberParts`. That function only numbers controls that sit side by side in one row under one label. So 1007 and 1009 both come out as plain "Probe". The edit under "Mitte" in the same column has no label and never inherits the column's. Buttons that read their own text are not in the `named` list at all.

I plan to replace `numberParts` with a pass over every non-static, non-group-box control that has something to say, using the accessible name or else the button text. Parts of a row keep "Teil n", a column's lines get "Zeile n", and other collisions say what their row is about. A cell with no label walks up its column to find a head. Stretching `numberParts` would still miss the buttons and columns, because it only sees the controls it named. The numbering counts every control sharing the name, so 1009 becomes "Teil 3", not "Teil 2".

The tests need to follow. The table test expects "Probe, Teil 1", "Probe, Teil 3", "Mitte, Zeile 1" and "Mitte, Zeile 2". The uniqueness test has to skip buttons whose text is empty at construction, like the about box's address, which the dialog fills in only when it opens. The picture-button tests ask `relations` for `Labelled`. The label of the button is probably the `Label` relation, so they should query that, here and in the new-document test.